FTP addresses opened in a tab are always browsed inside that tab, whatever the FTP open setting says. Users who choose to open FTP in Internet Explorer, or in their own FTP client, still get the page in the tab. The setting should be honoured. Type 1 should hand the address to Internet Explorer. Type 2 should hand it to the configured client, or fall back to the tab when no client path is set. Type 0 should keep it in the tab. This matters so that users get their chosen FTP tool.

Right now a tab lets every ftp:// navigation through. The existing test even pins this down. With `m_nFtpOpenType` set to 1, it expects the fake driver's "cancelled" count to stay at 0 and the tab's url to become the FTP address. The setting and `m_strFtpExePath` exist on the main frame, but nothing on the navigation path acts on them. So I need the tab's before-navigate handling to check the scheme and the open type. When another program should take the address, it cancels the navigation and passes the address to the shell. Otherwise it leaves the navigation alone.

The edge cases decide how I write this. Type 2 with an empty client path must not cancel and then launch nothing. It has to fall through to browsing in the tab, or the user sees nothing happen. Type 0 must ignore a client path that happens to be set, so the path only counts when the type asks for it. Going by what the test will record in `g_shellOpened`, the shell call for type 1 is "open IEXPLORE.EXE 1". For a client it is "open <path> 5". The show values differ, and I should carry those exact values through.

I'll replace the old test with one that walks these four cases on a single page and fake driver. Each case resets `g_shellOpened` and reads the cumulative "cancelled" count first. It then checks that the count rises by exactly one when the address is handed off and not at all otherwise. It also checks that exactly one shell call with the expected command is recorded when the address is handed off, and none otherwise. In the cases that stay in the tab, it checks that the url really reaches the FTP address. It then navigates back to http://page.test/, so the next case starts from an ordinary page. `SCOPED_TRACE` on the type keeps failures readable.